The window tests repeat the same setup in several files. Each file defines its own copy of the two-section fixture name and its own way of opening that file and making an unsaved edit. Two of them also repeat the steps that replace a folder with a plain file so a save cannot be written. The copies have already drifted apart: one helper takes no name, another takes one. These steps should live in one shared place, so the tests read the same and stay in step.

The shared fixture header already gives every window test the common steps: copyFixture, openThroughMenu, clickEntry, typeInto, writeBytes and a temporary dir. The test files still keep their own pieces. TestForm1 and TestForm1Files each declare twoSections, and each has a private openAndEdit. TestForm1's version takes no argument and copies the file under its own name. TestForm1Files' version accepts a name with a default. Elsewhere the same four lines are written out by hand. Two tests also remove the "sous" folder and write "occupé" where it stood. I'll move twoSections into the header as an inline const QString. I'll add openAndEdit to the fixture as a protected helper, using the version with a defaulted name, because it covers both callers. A helper that takes no argument would not fit the tests that open a file in a subfolder.

I'll also add replaceFolderByFile(name), which keeps the QVERIFY on removeRecursively. Since it is a void member, QVERIFY can fail and return from inside it. The header needs QDir. The test files must then drop their local copies, or the names will clash or hide the shared ones. These are test-only changes, so what needs checking is that the existing tests still behave exactly as before. In particular, the save into the replaced folder should still fail.